The tariff grid saves itself silently whenever the user switches pair or closes the window. Closing a grid nobody touched still writes: it deletes tariffs that have no price. A price another workstation changed meanwhile can be overwritten without warning. "Exporter" and "Copie des tarifs" act on stored prices while edits sit unsaved in the grid. Before any of these actions, the user should be asked "Enregistrer les modifications des tarifs ?" with Oui, Non and Annuler, and only when prices really changed. Concurrent changes should never be lost without asking. Prices breaking the price rule should be refused with a clear reason.

Today TFicheTarifListe::SauvegarderGrille collects every row into TPrixSaisi, with the category code, the tariff id, the typed text and the text the last load showed (prixCharges). It rejects the first price that is not a number, then hands everything to the catalogue's SauvegarderGrille. FormClose and ChangerCouple call it unconditionally. So closing always writes, and the catalogue side also deletes tariffs still without a price. That is why a grid left as loaded loses tariff 3's NULL row. When another workstation has changed a price, the catalogue quietly merges. It never tells the user.

To ask only when something changed, I split the row collection into PrixSaisis and add GrilleModifiee. GrilleModifiee runs std::any_of with PrixModifie over those rows. A private EnregistrerSiModifiee then wraps the question. It returns true to go on, whether the prices were saved or dropped by Non. It returns false to stay, on Annuler or on a failed save. Pair changes, closing, export and copy all go through it. Non matters even after a failed save: the user must be able to leave by giving up his changes rather than being stuck on a bad price.

Comparing text alone cannot detect a concurrent change. For that I need the numeric price as it was loaded, so I keep valeursChargees, one std::optional<double> per row, filled next to prixCharges in ChargerGrille and cleared with it. An empty optional means there was no tariff. TPrixSaisi loses idTarif and carries that loaded value instead. The catalogue now returns a list of TConflitPrix, each holding a row index and the price now stored. It checks under the write lock and writes nothing when any conflict is found. The form loops: it shows each conflict to the user, adjusts the prices from the answers, and probably saves again until no conflict is left. A save that merely rechecked on the client would race with other workstations, so the check has to stay inside the catalogue.

Validation also moves to the price rule. MessagePrixRefuse gives the reason, for example a negative price. The message names the category and the grid selects the bad cell and takes focus, so the user can correct it at once. An erased price deletes all of the pair's tariffs for that category. An updated one removes older duplicates, so that erasing later does not bring one back.

Tests must pin several things. Closing an untouched grid asks nothing and leaves the catalogue exactly at its initial rows. The question text appears on a pair change, on close, on export and on copy when prices changed. Oui saves, Non drops and Annuler keeps the pair and the window. A refused price stops the save. A price changed from another connection after the load raises the conflict choice instead of being overwritten.